Text set in the layout's bitmap faces, such as "MS Sans Serif" and "Small Fonts", renders wrongly. Qt loads these faces with a single strike and will neither scale nor embolden them. A size well away from that strike comes out at the wrong height, and bold text looks no different from regular. Bitmap-face text should come out at a sensible size, and bold should look bold, the way the classic system emboldens raster fonts. Callers need a way to draw that bold text.

Right now DesignFont only builds a QFont. It sets the family, a pixel size (the absolute height, or 11 when the height is zero), the bold flag, no antialiasing and full hinting. For an outline family that is enough. For a bitmap face, Qt picks the one strike it has whatever size was asked for, and it has no bold variant, so a bold request quietly draws regular glyphs. I will detect a bitmap face by checking QFontInfo's resolved family and style against QFontDatabase::isScalable. That way the check follows what Qt actually matched, not the family name the caller passed in.

For size, I compare the resolved strike's pixelSize with the requested px. The strike's cell includes internal leading, so I accept anything from px up to px+3. Outside that range I switch the family to "Arial", the metric-alike outline face, and return. Faking bold through font weight is not possible here. Instead I add one pixel of absolute letter spacing to a bold bitmap font and draw the text twice, the second copy one pixel to the right. A NeedsOverstrikeBold predicate and two DrawDesignText overloads, one for a rect with flags and one for a baseline point, carry that second draw. The Arial fallback is scalable, so it never takes the overstrike path.

Every painting site that draws design-font text with QPainter::drawText probably needs switching to DrawDesignText, and that still needs a look. The existing bold-bitmap canvas test should build its fonts through DesignFont. It should then check that bold glyphs are overstruck one pixel to the right and that each character is one pixel wider, and it should skip when fonts-wine is missing.